Tarvela serves a scripting socket, but nothing end to end shows that `tarvela msg` can find and use it, and programs in the session have no agreed place to learn where it lives. Scripts should be able to query state, run actions, follow events, and get clear exit codes: 0 for success, 1 for a bad request, 2 when Tarvela is not running. A session program should find the socket path on the root window, which Tarvela clears when it stops. The socket should sit in a folder only the user can write to. This needs a test that runs the real executable.

The test helper `Tarvela` forks the executable and always passes `--display` with the fixture's display, so every child it starts acts as the window manager. `tarvela msg` is a client, not a manager. It should find the running Tarvela the way a user's script would, through `$DISPLAY`, so the helper cannot start it as things stand. I am adding a flag that defaults to manager mode, so existing calls keep their behaviour. When the flag is off, the child leaves out `--display` and sets `DISPLAY` in its own environment before `execv`. Setting it there, after the fork, keeps the test process's environment unchanged.

On top of that I want a small `msg` helper. It prepends `msg` to the words, runs the child, and waits for it to exit. It returns the exit status and the collected output, or -1 if the child never finishes. Most checks only need "run this, tell me how it ended". A long-lived follower is different: it needs the plain constructor, so it stays alive while the test acts.

On the product side, `main` now publishes the socket path as a UTF8 text property on the root window, but only when `startScripting` succeeds. It removes the property after the event loop returns, so a stale path does not outlive the process. Deriving the path on the client side from the runtime folder alone would be fragile, because that folder depends on the environment of whoever asks. The root property is one authoritative answer for anything on the display. `SingleInstance::acquire` also now narrows a newly created folder to owner-only permissions, whatever the umask. It only does this when it creates the folder itself, so an existing folder is left as it is.

The test starts two xterms and waits for them to tile. It then runs `sync` as a barrier and checks two things against each other. First, the expected socket path is the fixture's temp folder plus `run/` plus `ipc::socketName(display_)`; the fixture probably points the runtime folder there. Second, `_TARVELA_SOCKET` on the root window holds exactly that string. Next it reads `get strips` as JSON and expects one strip with two columns and a focused column. It starts a follower on `subscribe focus` in monitor mode and waits for its `"ok":true`, so the subscription exists before the action. It then moves focus toward the other column, chosen by which one is focused now. After another `sync`, the focused column must be `3 - focused`, which assumes columns are numbered 1 and 2. The follower must then report a focus event carrying that column number.

The failure paths matter just as much to scripts. An out-of-range `set dimLevel 7` and an unknown command must both exit 1. After SIGTERM, once the manager has exited, `get version` must exit 2. The follower must also end with 2, not hang or report a generic error. That pins down that a lost connection during a subscription is reported as "not running".

Some timing concerns remain. The follower only checks for the event with `waitFor`, because the event comes when focus has come to rest and may trail the `sync`. The JSON parse uses the non-throwing form, so garbage output yields a null value rather than a parse exception, though reading `columns` from that const null value still throws. I also still need to check that the fixture links nlohmann json and can see `app/ipc_protocol.h`.